When a long program's drawing is exported as a vector PDF page, the file comes out far larger and slower to write than it needs to be. Every line piece is written separately, even when it only continues the previous one straight on or repeats a piece already drawn. Every end pixel is filled on its own with its own colour setting. All coordinates are written as long fractions. The page should carry the same picture with redundant pieces merged or dropped, the pixels of one colour filled together, and compact numbers. That keeps the PDF export of a large program small and fast.

Right now PainterCanvas::Line maps the endpoints to viewport pixels, clips the segment to a box 2 pixels past the place on each side, and appends it to the path for its style. It starts a new subpath only when the path is empty or the current position differs from the start point. PSet pushes a 1×1 QRectF per call, and Flush later paints each one with its own fillRect. The coordinates are unrounded pixel doubles, and the PDF writer prints them with a long fractional part. A line redrawn twenty times is written twenty times. A run of collinear unit steps becomes many line-tos. A hundred pixels become a hundred fills, probably each with its own colour operator. For a million-block program the page is mostly numbers, so these costs add up.

My fix is to draw in integer units of 1/64 pixel. Flush scales the painter by 1/UnitsPerPixel, and pen widths and pixel rects are multiplied to match. At 64 units a pixel, a unit is about 4 µm on paper, which is invisible, and whole numbers print in a few digits. Integer coordinates also let me test exactly, with no epsilon, whether a new segment continues the previous one. The test: the new segment starts at the current position, the last element is a lineTo, the cross product of the previous and new directions is zero, and the dot product is positive. Then I move the last element's end point instead of appending. The positive dot product matters, because a segment that turns back must not swallow the previous one.

To drop repeats I keep an unordered_set of solid pieces in units and return early on a hit. Dotted pieces stay out of the set. A dotted line drawn again can put its dots in other places, so deduplicating would change the look. Since one path is stroked as one outline, a repeated solid piece adds nothing visible. Pixels get their own set keyed by the floored pixel, and the rects go out in a single drawRects with NoPen and the colour brush, so one fill colour is set once. Circles are built in units as well, and each element they add (from the count before the call onward) is rounded to whole units. That keeps curve control points short too.

The sets must be emptied whenever the paths are, so Cls and the end of Flush both call a new Clear() that resets the paths, Drawn, Pixels and DrawnPixels. After a colour change flushes the gathered path, the same piece in a new colour has to be drawn again. Clearing Drawn at flush allows that. Each set lasts only as long as one gathered path, which PathOf already caps by element count, so memory stays bounded too. Pieces use doubles with a simple combined std::hash. That is fine because the values are integral after rounding.

One edge: a segment that rounds to zero length still becomes a lineTo, after a moveTo when it does not start at the current position. The dot product being zero keeps it from merging into the previous segment, so I leave it as is. The finite check and clipping still run before rounding.

The test should inflate the page content streams and pin down four things. Ten collinear steps followed by a corner come out as one m plus two l in units, with the exact numbers. A segment drawn twenty times appears once. A dotted segment drawn three times appears three times. A hundred distinct pixels, each set twice, give 101 re operators counting the background, with few scn. The benchmark should also time the --pdf export on the 1M file and report its size.